The GTK shell holds its first pages back until the page's hosts have shown their certificates, and gives up after a fixed six seconds. Pages start late, and tests whose fake proxy holds tunnels open across several steps can outlast that wait. Pages should load at once and hear when a host becomes allowed, as a `quarrix:host-allowed` event. How long host checks may wait should be configurable.

Today the shell sets `trust_pending` and marks windows `load_deferred` while it asks the page's hosts for their certificates. It then loads them in `trust_ready`, bounded by the hard-coded `kTrustAheadLimit`. The TLS-error path reloads only after a website-data fetch confirms that the allowance has reached the network process. I am dropping the deferral: pages load immediately. When a host is allowed, `host_allowed` uses a new `run_in_pages` to dispatch `quarrix:host-allowed` with the host as detail, so the page can retry on its own. The reload on a TLS error must still wait for the allowance; otherwise it fails again on the same certificate and counts as a real failure. I still need to check how that wait ends up being done.

The fixed limit becomes `GtkShellOptions::host_check_limit`. In the test helper, `run_shell` sets it to ten times `kWaitLimit`, because the fake proxy's tunnels stay held across steps. I am adding `kHearAllowances` for `call_in_page`: it resets `window.allowedHosts` and pushes each event's detail into it. A test should pin down that the page loads without waiting. It should also show that each allowed host arrives exactly once in `allowedHosts`, and that a host allowed after load is still reported.